The monthly type 1 report builds its working database and then reopens the finished file read-only to read the month's rows back, so the whole file is read from disk a second time. The report should read the rows while the rebuilt data is still open and cached.

Right now StampaTipo1 calls rebuildWorkingDatabase with a fill callback that computes the rooms through CalcolaPresenze. It then opens the returned path read-only and runs readMonthRows. readMonthRows turns on mmap to make that second pass cheaper, but the data was just written through a connection that has since closed. I want a second callback, readBack, that runs on the same connection after the commit and before the rename, so the rows come out of that connection's page cache. I am setting cache_size to -65536 so a month fits in the cache. The mmap pragma in readMonthRows can then go.

readBack has to be optional, checked with if (readBack), because other callers of rebuildWorkingDatabase probably don't pass one. Every call site still needs a look and possibly an empty argument. readHotelRegistry stays after the rebuild with no change in behaviour. One difference: a failure in readBack now happens before the rename, so the temporary file probably never replaces the target. A test should check that the report output is the same as before and that the working file still ends up in place.